Writing a folder's contents table builds the whole table in memory before anything reaches the file. For folders holding many messages, memory use grows with the number of messages. Writing a contents table should take little memory whatever its length, and the file on disk should not change.

Today buildTableContext takes the column tags and a callback that returns one TableRow per index. It hands back NodeContent, which holds every heap block and every subnode. MessageStore::writeFolder then passes those blocks to writeBlocks. So a contents table with thousands of rows exists whole in memory, and each row is a fresh TableRow. I want a second entry point that takes a BlockWriter and writes the heap's blocks as soon as each one is complete, then returns just the data Bid and the subnode entries. The heap builder needs an output mode. It keeps the first eight blocks, because they hold items reserved at the start that are filled in later. The fill-row callback reuses the previous row's buffers. I also want to cache layouts per thread and store tag order in the layout, so encodeTcInfo stops re-sorting on every call.

The streamed result has to be identical to the in-memory one. Long heaps span several bitmap groups, and the header of each block tracks fill levels, so the block order and headers must match. The test should build a table of 7000 rows with variable-length strings, assert that it produces more than 200 blocks, and compare readBlocks of the written data against the in-memory blocks. It should also check the subnode count and spot-check the decoded rows. writeFolder switches to the new path, using unpackInto.